The item editor decides on its own which stored columns fill its ICMS-ST group, with its own per-situation branches and fallbacks. This repeats what the NF-e writer reads for situations 10 and 202, and the two can drift apart. The editor should show and save ST values exactly where the document reads them. Leftover ICMS10 ST values should not survive a change to another situation.

Right now `mostrarNoEditor` branches on `S_TRIB`. For 10 it takes `MODBCST`, `PERC_REDBCST`, `PERC_MVAST`, `VALOR_BCST`, `ALIQ_ICMSST` and `VALOR_ICMSST`, each falling back to its `ICMSSN_` twin. For 202 it takes the mode from `MODBC_ICMS` and base, rate and value from `BASE_ICMS`, `ALIQUOTA_ICMS` and `VALOR_ICMS`. Every other situation uses only the `ICMSSN_` columns. A local `ComST` decides when the group is visible. Meanwhile the writer's `FonteST` entries and `ColunasDoICMS` encode the same mapping on the document side. I am moving the editor's mapping into the tax-situations header, beside `ColunasICMS`, so both sides sit in one place. `EditorMostraST` replaces `ComST`. `TemICMSProprio` says when the item's own ICMS fields are typed, which is never for 202, since its ICMS columns hold ST. `ValoresSTDoItem` returns a plain `ValoresST` struct so the widget code just assigns. I keep this out of the UI so it can be tested without widgets.

The save side needs the same care. `GuardarValoresST` always keeps the values in the `ICMSSN_` columns and also writes them where the situation's group reads them. For any situation other than 10 it clears the ICMS10 ST columns, so stale values cannot leak into the document or totals. The editor's save path still needs a look so it calls this. Tests should cover a show-then-save round trip for 10, 202 and 900. They should check that a 202 item's mode and rate land in `MODBC_ICMS` and `ALIQUOTA_ICMS`. They should also check that leaving 10 empties `MODBCST` and the other ICMS10 ST columns, and that empty primary columns fall back to the `ICMSSN_` values.